When the network drops partway through a package run, every transfer that is in flight fails. The run then marks those pictures or items as failed, and a long list ends up ruined by a short outage. The run should notice that the marketplace has stopped answering and wait instead of failing items. It should check now and then whether the marketplace is back, and carry on by itself when it is. Transfers hit by the outage should be made again. Only a very long outage should end the run, the same way a stop does, with the journal kept so `--resume` can continue it.

RunChoices is copied into the run when it starts, and workers then only read it. At present it has nothing that describes how to act when the network goes away. A transfer that fails on the way counts like any other failure, so it fails its picture or item. I want one small value type, OutageRules, that holds the outage knobs and sits in RunChoices next to journalStart. The section heading changes from "how the run begins" to "how the run goes" so it covers both fields. The knobs are detectAfter, probeInterval, maxProbeInterval and maxOutage, all as std::chrono::milliseconds, which is why this header now includes chrono. Durations are clearer than bare ints, and the CLI parses seconds into milliseconds anyway. The defaults are 5 s, 2 s, 30 s and 10 minutes, and they match the usage text.

The detection rule needs to be exact. For at least detectAfter, every transfer that ended must have failed on the way, with none getting an answer, and it must involve at least two workers. That way one stuck worker does not freeze the run. A maxOutage of 0 turns holding off completely. The probe wait doubles after each failed probe, capped at maxProbeInterval. The CLI can set three of the knobs through --max-outage, --outage-detect and --outage-probe; the cap keeps its default. The worker and controller code that actually holds, probes, retries and ends the run still needs to be written or checked. Tests should cover: holding and then resuming when probes succeed; no hold when only one worker fails; immediate failure when maxOutage is 0; and a stop with the journal kept once maxOutage runs out.